Saving fails for a file whose name is close to the folder's maximum name length. The name itself fits, but the save is written first under a longer temporary name beside it, and that name does not fit. Today the save is reported as the folder refusing it, which is wrong and leaves the user unable to save the file at all. Such a file should save like any other. Its permissions should be kept, and nothing should be left behind when the save fails. Folders, and files the user may not write, must still be refused as before.

CSaveFile hands the target path straight to QSaveFile. QSaveFile names its temporary file after the target, with ".XXXXXX" appended, which is seven more bytes. When the target's encoded name is within the folder's limit but those seven bytes push it over, QSaveFile cannot make the temporary file. Its failure is then classified in refusedByFolder. The last clause there treats ENAMETOOLONG on an existing target as the folder's fault, and the comment above says that a missing reason also comes from "a temporary name that fits nowhere beside the target". So the user gets a folder refusal for a file that could perfectly well be saved.

I will detect this case up front in open(). I take the target's encoded name length and the folder's limit. If the name fits but the name plus seven bytes does not, I point QSaveFile at a short staging name beside the target. On commit, once QSaveFile has written and renamed the staging file into place, I move it onto the real name with DurableFile::replace, the same rename the delegate code already relies on. The alternative is to keep the ENAMETOOLONG special case and call it a folder error. That only words the failure differently. It does not let the save succeed.

Several edge cases need care. Staging is skipped for a directory, and for an existing file the user may not write. In those cases QSaveFile refuses the target itself, and that refusal and its wording must not change. Because the staged file starts under a new name, it does not take on the target's permissions. So after a successful open I copy them from the target when the target exists. If the final replace fails, I remove the staging file and carry replace's reason into errorString, so refusedByFolder judges the real cause. With that in place, refusedByFolder's ENAMETOOLONG clause has no case left to cover, and it can simply return false at the end. open() has to reset the staging name and call setFileName(m_target) each time, so a reopened object starts clean. I also override fileName() to return m_target. Callers then keep seeing the target rather than the staging name. I should check that other code reading fileName() on these objects expects the target.

Tests should cover several cases. A name a few bytes under the limit saves, and its contents and permissions are intact. A name more than seven bytes under the limit still goes through plain QSaveFile. A failed final rename leaves no stray file and is not reported as a folder refusal unless the reason says so. A directory, or a read-only target at the boundary length, is still refused.